On large images, the zone-curve step of tone mapping runs as one uninterrupted parallel pass over every row, followed by a second uninterrupted pass that stretches the result back onto 0..1. While these passes run, no progress pulse is sent, so the progress display stalls and the app can look hung. I want this step to send progress pulses at regular intervals across the image, as other kernels are being changed to do. The output must stay exactly the same: identical pixel values, and the same behaviour for black and flat pictures.

ApplyZoneCurve now runs one OpenMP loop over all rows. The loop compresses each channel with c / (c + response) and collects the extremes through a min/max reduction into lo and hi, which start at 1 and 0. Pixels with zero luminance, and channels that are zero, are skipped. A second OpenMP loop then maps every channel to (c - lo) / range. Each loop covers the full height in a single parallel region, so the caller hears nothing until the whole region finishes. That silence is the problem.

The project's pulse helpers in ProgressPulse.h seem to be the intended tool. I will use ForEachPulseBand for the first pass and ParallelForWithPulse for the second, passing width as the work per row so band sizes follow the pixel count. The first pass needs the band form. A per-row callback cannot carry a reduction, and the band form lets me keep the OpenMP reduction inside each band. I will seed each band's bandLo and bandHi from the running lo and hi, then write them back once the band finishes. Because min and max give the same answer whatever the grouping, splitting the work into bands cannot change the final range. I will note this in a comment so nobody later worries about the order in which bands combine. The band callback appears to run bands one after another, since the seeding depends on that. That is worth confirming in the helper.

The second pass has no cross-row state, so the per-row form is enough. The old loop used schedule(dynamic, 16). The schedule ParallelForWithPulse uses needs a look, but the results cannot differ, because each row is written independently.

Some edge cases need care. An all-black picture never updates lo and hi, so the range works out to -1 and the early return on !(range > 0.0f) still fires. That return comes after the whole first pass, and it must stay there. If height is zero, or smaller than one band, the helpers should still do the right thing, probably with a single band or none. The pow-sharing trick, which reuses response when adapt repeats, is per pixel and is not affected. The same banding goes into the gradient-attenuation blur and halve routines, the Poisson update, and the finishing writer. This kernel just has to match their pattern.

Tests should check that output is bit-identical to the unbanded version for several image heights, including ones that are not a multiple of the band size and a single row. An all-black image and a flat image must come back with their compressed values untouched. A recording pulse sink should see more than one pulse on a tall image. Results should also match across different thread counts.